On the three-day futures trend chart, where each trading day starts with the previous evening's night session, the time axis probably marks each day only by the night's opening time. Two following days then carry the same label, and the first day shows no date at all. Each day should be named by its own trading date, and the first day's date should appear just left of its opening, so readers can tell which day a stretch of minutes belongs to.

The existing test, ANightSessionOpensTheNextTradingDay, already checks that Thursday's bars run from 21:00 on 20261209 to 14:59 on 20261210, and it renders "trend_future_3days". Nothing checks what the axis actually prints at each day boundary. My guess is that the labelling takes its text from the first bar's time of each day. For a night session that is the evening before, so every day opens with the same clock time. The trading date, which is what a reader needs, never reaches the axis. The drawing code has to name each day by its trading date, and for the first day it has to place the label left of the opening so it stays visible. That part still needs a careful look.

For the test I don't rely on an internal label string. I read the rendered image instead, because the failure is about what is drawn. I take the text colour from SysCtrlGetColor(80) and scan bands inside m_rcTimeAxis, starting two pixels below its top. I locate each day's opening with GetBarX at m_nBaseSlot plus d times m_nSlotsPerDay. For the first day I require more than 20 inked pixels in the band from 52 to 20 pixels left of its opening. For the second and third days I take equal bands around their openings and require ink in the second band. I also require that the two ink patterns differ. Identical patterns would mean identical labels.

There are edge cases. The first opening could sit near the left edge, so I assert it is non-negative and treat pixels outside the image as uninked. Comparing whole pixel vectors works only because both bands have the same width and row span. A change to label placement could therefore show up as a failure, which is acceptable.